Writing job files and their backups costs more file-system work than it needs to. Creating a job checks for the file and for its folder before it even tries to write, and a backup's temporary file takes the slower open path even when no stale file is there. Putting a backup over an existing file with a plain rename also makes ext4 write the new file out at once, which hurts in the run-time folder. I want these paths to do the least work in the common case, while keeping every result the same: existing names are refused, a missing folder still works, and links are never followed.

Today `CreateJobFile` calls `ms32_IsFile` on the target and `ms32_IsDir` on the folder, and may call `create_directories`, all before `CreateFileWithContent`. Yet that function already refuses an existing path with -7, even one that appears while it writes, so the first test adds nothing in the usual case. I will call the creation first. Only when it fails, the path does not exist and the folder is not a directory do I make the folders and try once more. The final mapping stays as it is: `kExists` if the path is there, otherwise `kWriteFailed`. One thing to note is that a failure with the folder present and the path absent gets no retry, and that is intended. The caller in the log-job method is also worth reordering so that the cheap count goes first and the file test runs only when the limit is hit.

In `BackupFile` the constructor always goes through `OpenFileNoFollow` with `O_TRUNC`, which probably takes more than one call. Normally no backup file exists, so I first try a single `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Only on `EEXIST` do I fall back to the old no-follow truncating open. A planted link makes the exclusive open fail with `EEXIST`, and the fallback then refuses it as it does now, so the link guarantee holds. On commit I replace `rename` with `MoveIntoPlace(path_, target, durability)`. In the run-time folder it swaps the files with `RENAME_EXCHANGE` and removes the old content, which avoids ext4's forced write-out. Elsewhere it falls back to a rename, and the unlink on failure stays.

Tests should pin down the following. Creating a job under an existing name returns `kExists` and leaves the file untouched. A missing folder is made and the job is written. A backup over a stale regular file truncates it, while a stale symlink is not followed. A committed backup replaces the target's content whether or not the target existed.